Private message numbers are defined over and over in separate skin source files, sometimes under made-up names, and some switch statements use bare hex literals. These copies can drift apart and are hard to read. Each message should have one shared definition that every file uses.

The menus header defines WM_KV_MENUITEM_DRAWN (0xBCB3) and WM_KV_MENUWINDOW (0xBCB4), and these are the messages that item drawing posts to the application window. The skin manager's main-window hook keeps its own copies under other names, KV_MENU_ITEM_BORDER and KV_MENU_WND_BORDER. The frame adapter, dialog and provider code repeat CM_* values in local anonymous namespaces, or write raw literals such as 0x93, 0x313, 0xB04C and 0x585. Because each file keeps its own copy, a value can change in one place and silently miss the others.

I'm moving these declarations into the shared messages header under the base directory. Then the menus header no longer owns the two menu-window constants. Every user gets the shared definitions by including the shared header, and the hook, frame adapter and dialog code switch to the real names. I'm also reordering the includes alphabetically. Anything else that used the two constants from this header needs a check that it now gets them from the shared header. The test should check that the posted menu-border messages still reach MainWindowHook with the same numeric values. Menu borders should still be drawn for both the item case and the window case.